The ERE_MAX_MEMORY bound is checked against the bytes a compiled expression has written, not what the allocator gives it. Grown vectors can hold far more than the limit. Make the limit hold for memory as actually allocated, and let callers ask how many bytes a compiled expression holds.

Today ere_machine_build adds up the members, constants, first, step and accept vectors by their size(), plus scratch_words, and compares that with ERE_MAX_MEMORY. The vectors are filled by push-backs while compiling, and doubling growth can leave capacity well past size. So the costliest texts can keep far more than the documented bound while passing the check: many alphabet bytes (a mask each) ahead of lists, chains or small groups under large counts. Counting size alone is the wrong measure. Raising the limit or pre-reserving exact sizes would not fix that.

I plan to shrink each vector to fit once compiling is done, so a program keeps only what it reads. Then I measure by capacity() in a new ere_machine_memory. shrink_to_fit is only a request, so counting capacity keeps the check honest even if it is not honoured. The header comment on ERE_MAX_MEMORY needs the word "allocated". A public ere_memory, returning 0 when nothing is compiled, exposes the figure. A test should compare the allocator's live bytes, read through the sanitizer hooks, against ERE_MAX_MEMORY and ere_memory for the costliest texts.